The send tool can only open a local serial device today, but benches increasingly reach their adapters through a network serial server, either RFC 2217 (line settings pushed to the server) or a raw TCP socket (the server keeps its own settings). Users want to name such a server where they now name a device, with HOST as a name, IPv4 or bracketed IPv6. Because a network peer can hang, they also need to bound how long connecting and each setting reply may take.

Today `--device PATH` is described only as the serial device itself, and `takeLineArg` has no option for any network wait. `lineFrom` copies the line-related fields from `SendOptions` into `SendLine` (wait, until-complete, kernel RS-485) and nothing about connecting. I plan to widen the `--device` help to describe the `rfc2217://HOST:PORT` and `socket://HOST:PORT` forms. I also plan to add `--connect-timeout MS`, which covers both the connect and each setting answer, with a documented default of 3000. The code that opens these URLs and applies the timeout lives with the port and line code, which I still need to check or extend; this file only parses and forwards.

I parse the value with `parseDecimalIn(value, 1, 60'000)` like the other millisecond options, so 0, values above 60000, non-numbers and a missing value all fail through `needs` with a range message. I keep `connectTimeoutMs` as `std::optional<int>` in `SendOptions` rather than storing 3000 here. That way the default stays in one place, on the line side, and an unset option is distinguishable. `SendLine` needs a matching field, and `lineFrom` copies it across unchanged. Tests should pin down that the bounds 1 and 60000 are accepted and 0 and 60001 rejected, that a missing value is rejected, and that the value reaches the line untouched. They should also check that an absent option leaves it unset so the 3000 default applies.